The ChunkRunner deadline test is unreliable under Wine. Its slow chunks are meant to take a couple of milliseconds each, so a 20 ms deadline stops the run part-way. Under Wine they can finish almost instantly, and then the deadline and cancel behaviour goes untested.

Today the slow chunk factory in the ChunkRunner test loops 20 times and calls std::this_thread::sleep_for for 100 microseconds each time, polling after every step. That is meant to make each chunk take about 2 ms, so that against a 20 ms deadline the run stops part-way and some chunks report stopped. Under Wine a sleep that short can return at once. The chunks then finish almost immediately, every one completes before the deadline, and the partial-stop expectations fail or prove nothing. I'll make each step a busy-wait on Clock::now() until 100 µs have passed. That guarantees the elapsed time whatever the scheduler does.

Longer sleeps would still be at the mercy of timer granularity and would slow the test, and it is the wall-clock elapsed time that matters here. Burning CPU for about 2 ms per chunk is cheap. Nothing else in the file appears to use <thread>, so I'll drop that include, though I'll check first. I'll add a comment explaining why the loop spins, so nobody turns it back into a sleep. The test still asserts the same things: a stop part-way, and the first chunk running even with a deadline already past.